Today `velquor-cnc render` can only write PNG: whatever name is passed to `-o`, it saves a raster image. For documentation and for post-processing in drawing tools we want the same view as a vector drawing. A `.svg` output name should produce an SVG whose paths cover the same area the picture shows. The choice should follow the output extension, in any case. An unknown extension such as `.gif` should be refused with a clear message before the program is run. An unwritable SVG target should fail the way an unwritable PNG does.

Right now `Render` in the CLI builds a `TSimView`, runs the program, paints the view and then calls `view.BackBuffer().save(..., "PNG")`. The extension of `o.Output` is never consulted. A name like `out.gif` or `out.svg` still gets PNG bytes, or the save fails late with "cannot write". The usage text and help only mention `OUT.png`. Vector output is simply missing, because the only artefact is the back buffer.

I plan to put the export decision in a shared display-level piece, a picture-export header with `PictureFormatFor`, `UnknownPictureFormatMessage` and `ExportPicture(view, path)`. The GUI is also getting a File > Export picture… entry with Ctrl+E, and it should follow the same rules as the CLI. That is better than branching on the suffix inside `Render`.

The format check goes at the top of `Render`, before the program is processed. Running the whole simulation only to fail at save time wastes work and prints misleading output. It exits 2, like other usage errors, and prints "unknown extension .gif, use .png or .svg". Write failures still exit 1 and now print the exporter's error text, which has to keep the "cannot write PATH" wording the existing tests match. Matching is case-insensitive, so `demo.SVG` must work. The usage string and help entry must say `OUT.png|OUT.svg` and explain what each format contains: the painted picture, or the drawn lines, arcs and circles as vector paths in millimetres.

For tests I care most that the SVG really matches the picture, not just that a file appears. I'll render the demo program with its settings, a fixed window and `--size 800x500` three ways: as PNG with `--path`, as SVG with `--path`, and as a PNG with `--no-contour`. The last one is the ground image of grid, axes and markers. The difference between the PNG and the ground gives the lit bounds of the drawing itself. I first check that those bounds sit more than 10 pixels inside the image, so the extents belong to the demo and aren't clipped. Then the SVG path bounds, mapped to pixel space with a small reading helper, must match the lit bounds within 2 pixels on each side. I'll also require more than 500 paths so an almost-empty drawing can't pass.

Two smaller tests complete it. A `.gif` output must exit 2 with the message, must not print "Try to open" (which shows the run never started), and must leave no file behind. An SVG into a missing directory must exit 1 with "cannot write" and the path.